The follow list's sort index is only created the first time the list is rebuilt for a given database. On a long list, that first opening pays for building the index inside the rebuild. A full reload also keeps the old sections alive while the rows are read again, so a long list sits in memory twice. The index should already exist when the per-user database opens, before any list is read, and a reload should drop the old rows before reading the new ones.

Right now buildSections checks whether m_indexedDB differs from the user DB context. When it does, it runs CREATE INDEX IF NOT EXISTS on ZMRConcernObject, in the order "py COLLATE NOCASE ASC, nick ASC", covering every column. It logs a failure and then remembers the database in a weak_ptr. The cost of building the index therefore falls on the first rebuild of the list, which is exactly the slow path for thousands of people. The data source also has to track which database it has indexed. Separately, on Rows::New the old m_sections stay populated until the new vector replaces them, so the peak memory holds both lists.

I'll move index creation into the service as a free function that the shell calls right after userDBContext opens the per-user database. That happens once per database, not once per data source, so m_indexedDB and the KRDBContext forward declaration can go, along with the KRSqlite and Log includes here. The function should check sqlite_master first, because a context holding other data has no ZMRConcernObject table and must not fail on it. If creation fails, it logs, and the query still works with its own sort. Creating the index lazily inside the source would keep the first-open cost, which is the thing I want to remove. In buildSections, clearing m_sections when rows == Rows::New comes before the cursor is read. The header comment for reloadData should mention this.

The test should run EXPLAIN QUERY PLAN on the list's ORDER BY against the shell's user DB before any source reads. It should assert a COVERING INDEX on ZMRConcernObject_sections and no TEMP B-TREE. The existing section-order cases must still pass.